The XML guard scans text in two places that do almost the same work: content up to the next '<', and quoted attribute values. Each has its own loop for stepping over runs, handling references, and stopping at the end of input. Those copies can drift apart and handle a reference or an early end differently. I want one scan for both kinds of text. Acceptance and rejection must stay exactly as they are, and the copy-cost count must still apply only to attribute values.

Right now `Text(end)` steps one character at a time. It fails on a NUL or on a reference that `Reference()` refuses. `Value()` reads the opening quote itself and walks run by run. It charges `valueCopyBytes` with the length built so far at each append, moves past the closing quote, and then checks the total against `mostValueCopyBytes`. Both loops handle references and the end of input, and only the counting differs. I'll make `Text` walk runs the way `Value` does and give it a flag that says whether the text is a value. The length and the copy count change only when that flag is set. Keeping one loop means a later fix to reference or end handling lands in both places at once. A separate counting wrapper around a shared scanner would need callbacks for each run and each reference, which is more work for little benefit.

The quote handling moves to the attribute code. It checks for `"` or `'`, takes the quote, calls `Text(quote, true)`, and steps past the closing quote itself. Content calls `Text('<', false)`. With this change the content path also ends by comparing `valueCopyBytes` to the limit. Content never adds to that count, and any attribute that exceeded the limit has already failed. So this extra check should not change any result, but it is worth confirming that nothing resets or shares the counter between elements.

Edge cases stay the same. Input that ends inside text or a value fails. A refused reference fails whether it appears in content or in a value. Tests should cover these points:
- An attribute with many references just under the copy limit passes, and one just over it fails.
- Content with the same references passes, because it is not counted.
- An unterminated quote and unterminated content both fail.
- Both quote styles work.